Each benchmark executable measures heap usage with its own copy of the same instrumentation. Every file has its own counters, its own replacement of global operator new and delete, and its own pico-update loop, and the copies have already started to drift from one another. Both the OFX reading benchmark and the reconciliation benchmark should get their heap-peak measurement from one shared place, and the reported numbers should stay the same. The goal is that a fix or refinement to the measurement is made once and applies to every benchmark.

Right now the OFX benchmark file declares g_heapAtual and g_heapPico in an anonymous namespace, with a RegistraAlocacao helper that adds malloc_usable_size to the current total and raises the peak with a compare_exchange_weak loop. It also replaces operator new, unsized delete and sized delete, and silences -Wmismatched-new-delete. The reconciliation benchmark has almost the same block, but its RegistraAlocacao calls malloc_usable_size twice. One copy carries the explanatory comment about the pragma and the other does not. The copies are already diverging, which is the problem.

I'll move all of this into a shared header, bench_memoria.h, with a namespace and two small helpers. ZeraPico resets the peak to the current heap and returns that baseline. PicoAcimaDe(antes) returns the peak minus that baseline. The call sites used to do the store-then-subtract sequence by hand, so naming it removes that repeated sequence. The OFX loop still reads the current heap directly for its resultado value, so g_heapAtual has to stay reachable under the new namespace. Global operator new and delete replacements must exist exactly once per program. The header can hold them as long as each benchmark is its own executable and includes the header from a single translation unit. I'll note this in the header. The pragma and its comment belong there too, because inlining still produces the same warning.

Other benchmarks may define the same operators, and they need a look so nothing ends up defined twice. To check the result, the heap_MB counter for the reconciliation benchmark should match the previous values. The OFX pico and resultado figures should also be unchanged for the same input file. A fresh ZeraPico should leave PicoAcimaDe at zero until something is allocated.